When the clip decoder finishes loading in the background, the completion callback can run after the object that asked for it is gone, or touch that object from the worker thread. This can crash. The callback should run only while its owner is alive, and on the owner's thread.

Right now startLoadingClipDecoder starts loadModule with QtConcurrent::run and attaches the callback with QFuture::then(context, ...). With the Qt 6.4 we build against, that continuation gets set up on the worker when the future finishes. It reads the context and the moved-in whenLoaded there. If the context is destroyed at about the same moment, that is a race on a dying object. Passing a context to then() looks like enough on paper, but in practice it is not. I will not switch to a different then() overload, because it has the same timing.

Instead I create a QFutureWatcher parented to the context and connect its finished signal to a lambda, with the watcher as receiver. The lambda calls deleteLater on the watcher and then whenLoaded if it is set. The worker only posts an event to the watcher. If the context dies first, the watcher dies with it and nothing runs. setFuture goes after connect, so a future that has already finished still emits finished. One case remains: the callback can still use things the context does not own. A test should destroy the context while loading is still in progress and check that no callback runs.